When a window close or quit is held up by an export still running after its connection has ended, the connection screen gives no sign of it. The user cannot see that a request is waiting on an export, or on which one. That screen should show this.

In ConnectionListView::buildForm, the form column is a QVBoxLayout holding the form scroll area and what follows it. Nothing in it reflects the request coordinator. The coordinator can now hold a CloseWindow or Quit request while exports run. It records a Wait for Work::Export with the file path and whether the export is being stopped. An export can outlive its connection, and the user may be back on the connection list. There the pending close or quit just looks stuck. The simplest fix is to put a RequestWaitBar at the top of the column's stack, built with m_app, so it sits above the scrolling form and stays visible when the form scrolls.

I expect the bar to watch the coordinator's waiting state itself. It should stay hidden when nothing waits, so the form's layout does not change in the usual case. The bar needs its own header, and RequestWaitBar probably has to come from AppState's coordinator. It is likely shared with other views, so it is better to reuse it than to build a separate label here. A test should check that the bar shows the export path while a quit waits on an export on this screen, and that it is hidden once the export ends or is stopped.